An image can pass today's header check and still be one that the GL cannot draw. Its side only has to fit within the fixed limits, and those can exceed what the renderer draws. Such an image is decoded and uploaded, and then it fails later in a way that is hard to trace, or it shows as nothing. Loading should refuse an image with any side longer than the renderer can draw, before any decoding. The log should name the file, its size and the limit, so users know why it didn't appear.

At present `ZelImage_get` calls `ZelImageGet_checkHeader` to read the header. Where it can, FreeImage reads it; otherwise our own reader does. `isAcceptable` then rejects a header that has a problem, or that exceeds `ZelImageGet_maxSide` or `ZelImageGet_maxPixels`. Those limits are fixed constants, but the GL's maximum drawable size depends on the driver and can be smaller. A PNG that is wider than the GL's maximum but still under `maxSide` therefore passes and is decoded, and only then do we find it cannot go to graphics memory. By then the reason is lost.

The fix I want is to pass the renderer's limit into the header check as a `uint64_t largestDrawable` parameter. I don't want the image-get code to query the GL itself. Passing it in keeps header parsing free of GL and easy to test, and a value of 0 means "no limit" for callers with no context. `isAcceptable` rejects the header when either side is greater than the limit, and logs "The image is W x H pixels; the renderer draws images up to N pixels a side." The comparison is strictly greater, so an image exactly at the limit still loads. All three places that call `isAcceptable` inside `ZelImageGet_checkHeader` must forward the limit: the early self-read path, the refusal for formats with no header-only read, and the FreeImage path. On the caller's side, the limit is the same for every context, so I read `ZelGlContext_getMaximumDrawableSize` once inside `ZelGlContext_perform` and cache it, clamping a negative value to 0.

A test should save PNGs of (limit+1)×1 and 1×(limit+1) and check that both are refused with the exact message. A limit×1 image should load with the right `pixelsWide`.